The benchmark program in main still reaches the form's BitBtn18 and BitBtn16 buttons through direct member access. The form no longer exposes those buttons that way, so the benchmark breaks even though the buttons still exist on the form. The benchmark needs to reach them without depending on those members.

In main, the benchmark drives the form by switching PageControl1 to TabSheet6 or TabSheet4, clicking a button, and then filling in Combo3/Combo2, a date, and, for the advances case, RxCalcEdit3, before picking BitBtn8 or BitBtn9 as the calculate button. The two clicks go through form.BitBtn18 and form.BitBtn16. Those members are probably being dropped or made private on the form in a companion change. The widgets themselves still seem to carry those object names, so I plan to look them up by name with findChild<QPushButton*>. The other controls stay as direct members, so this leaves their interface alone.

The catch is that findChild returns nullptr if the object name or type doesn't match. If that happens, calling ->click() crashes instead of failing at compile time. I need to confirm that both buttons have objectName set to exactly "BitBtn18" and "BitBtn16" and are QPushButtons, or at least subclasses. A benchmark run down both the advances and non-advances branches should check that each click lands and the calculation still produces the same results.